The end-to-end screenshot helper manages its screen device context, memory device context and selected bitmap by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject to restore. Any early exit added later would leak these GDI resources, and the style does not match the rest of the codebase, which is moving to scoped ownership of DCs and selections. The helper should clean up automatically and in the right order.

Right now Screenshot takes the screen DC with GetDC(nullptr) and makes a compatible memory DC. The DIB section bitmap is already held by UniqueBitmap, but the function selects it into the memory DC manually and keeps the old object. It then blits, flushes, restores the old object, deletes the memory DC and releases the screen DC, all as explicit calls. That works only while nothing in between returns or throws. Elsewhere the same GetDC/SelectObject/ReleaseDC pattern is being replaced with WindowDc and SelectedObject from common/win/window_dc.h and select_object.h, so I'll use them here too. I'm assuming UniqueDc comes from the same headers or from unique_handle; that needs a check.

Order matters. The bitmap has to be deselected before the memory DC is deleted, and before the bitmap itself is destroyed. So I wrap the selection, BitBlt and GdiFlush in their own block, which restores the old object right after the copy. Declaration order then destroys the bitmap before the memory DC, and the memory DC before the screen DC is released, all at function exit. The pixel bits are read after the block, and that still works because the DIB section stays alive until the function returns. A test should check that a screenshot still produces a correctly sized image with real pixel content. Ideally it should also check that the process's GDI object count does not grow across repeated calls.